The print command is still built around the old form-level state: it reads the main window's own result and lattice flags and its own model and calculation, and it takes the triggering control as a sender. The Print button, the print tool button and the Print menu item each call it through a separate connection. Now that the aircraft's state lives in a document object, printing should read its validity from there. All three controls should act as the one Print command. Tests also need a way to put their own print dialog in place of the system one.

Today Print1Click(QObject* sender) returns early unless the form's ResultsValid and LatticeValid members are set and calc_.done() holds. It then calls STABIL(sender) to refresh the centre-of-gravity display. It fills a PrintJobInput from model_ and calc_ and shows the composed page in form3_, which it creates on first use through makePrintDialog(this). connectPrintCommand wires Button6, SpeedButton5 and the Print1 action separately, and each lambda passes its own control as the sender. Now the validity flags belong to the aircraft document and STABIL no longer takes a sender, so this function no longer matches the code around it.

I read validity through doc_->ResultsValid() and doc_->LatticeValid(). The model and the calculation come from the model() and calculation() accessors, and I bind the calculation once as a const reference so the guard, the page input and the stability field all use the same object. STABIL() is called without an argument. The sender parameter carried no real information, so I drop it, and Print1Click becomes a plain slot.

For wiring, I connect only chrome_.Print1's triggered signal. The file's header comment should say that Button6 and SpeedButton5 sit behind that action. I still need to check that whatever builds those controls routes their clicks to the action. Otherwise they will go dead, or if the old connections were kept somewhere they would print twice.

The dialog factory becomes a stored std::function, and a setter lets tests inject a fake TForm3 in place of standardPrintDialog. The default must be set in the constructor, and it has to be in place before the first print, because form3_ is created only once. A test should trigger Button6, SpeedButton5 and the Print1 action and check that each produces exactly one page through an injected dialog. Another test should check that nothing happens when the document's results or lattice are invalid. The PDF name passed to the dialog should still come from model().AircraftFileName.